The document class carries a whole group of mouse-drag operations: beginning, ending and cancelling a drag checkpoint, and moving an arm, a label, a capacity assessor or the OD matrix while dragging. They sit in its public interface next to unrelated things like DXF export and adding arms. That group makes an already large class harder to read. I would like the drag operations moved out of the document class into their own unit, with the network view editor using them from there. Dragging, nudging and cancelling with Escape must behave exactly as they do now.

Right now the network view editor drives every drag through member calls on m_document. FollowMouse calls BeginDrag with MoveCheckpointName(m_target) when the mode leaves Pressed, and drops back to Idle and resets the grab if that returns false. LeftButtonUp calls EndDrag. Escape first puts the object back with Apply at the grab's start and then calls CancelDrag. Nudge opens a checkpoint, applies the moved points and ends it straight away. Apply hands off to DragArm, DragLabel, DragCapacityAssessor or DragODMatrix depending on the target. The document header explains the contract: the checkpoint opens at the first move and is kept on release, Escape drops it without leaving an undo step, and the Drag* calls take no checkpoint of their own so that placing a new object stays under its pending checkpoint.

I plan to take these seven declarations out of the document class and declare them in a separate drag-commands header as free functions that take the document as their first argument. The names stay the same, so each call site in the editor only changes from m_document.X(...) to X(m_document, ...). I considered a wrapper object that holds a reference to the document. That would mean adding state to the editor, and it gives nothing over free functions, since the operations carry no data of their own. Keeping the names also keeps the editor's control flow easy to compare before and after. The doc comment on checkpoint behaviour has to move with the declarations, because that contract is exactly what callers rely on.

Several things need care. The free functions can only reach what the document makes available, so I need to check whether they depend on private checkpoint or undo state. If they do, the document needs a narrow accessor or a friend declaration. I also need to move the definitions out of the document's source file and add the new source to the build. Other callers of these members, such as the code that places new arms or labels under a pending checkpoint, have to be found and updated too. Inside the editor, the Nudge early return when moved == *points, or when BeginDrag fails, must keep its short-circuit order.

Tests should pin down the behaviour. A completed drag leaves exactly one undo step with the "Move …" name. A drag cancelled with Escape leaves no undo step and restores the object's position. When BeginDrag fails, nothing moves and the editor goes back to idle. A nudge that changes nothing opens no checkpoint.